Opening a structure is handled by one long function. It checks the open rules, loads the definition, resets leftover state from an earlier opening, creates the native window and its controls, and then places, activates and focuses the window, all in a single sequence. The report case repeats the definition-loading step in its own branch. This makes the function hard to read and risky to change. I want the opening logic split into clearly named stages, with the definition loaded only once. Behaviour must stay exactly the same for reports, MDI children and plain windows.

Today `Open` checks `CheckOpenRules`. It then branches on `StructureKind::kReport` and, in that branch, fetches `SharedDefinitionLoader()` and returns whether `loader.Open(s.module(), s.label())` gives `DefinitionError::kOk`. The non-report path fetches the loader again and repeats the same open call. After that it runs `TakeDefinition` and `CheckUseTable`, resets the run fields (class number, thread, closing flag, default button, selection target, scroll), and creates the window through `CreateForKind`, tearing it down or calling `Close` on failure. It finishes with layout, placement, the MDI counter, modal raising, queuing `kOpenWindow`, showing, activation and first-tab-stop focus. Everything lives in one body, so the three stages are hard to tell apart.

My plan is to move the stages into file-local helpers in an anonymous namespace. `ResetRunState` clears leftovers from a previous opening. `CreateWithControls` returns false after cleaning up. `PlaceAndActivate` does the layout and activation. `Open` then reads as a short pipeline. I'll load the definition once, keep the result in a `loaded` flag, and return it directly when the structure is a report or the load failed. That matches both old paths: reports returned the load result, and non-reports returned false on a failed load. I considered keeping the two-branch form with only the tail extracted. I prefer merging them, because the duplicated loader call is exactly the kind of drift I want to remove. The report comment moves with the early return.

I need to preserve order closely. The reset must still run after `CheckUseTable` and before creation. `class_number` still increments only for non-report structures that pass both checks. The failure cleanup inside creation must stay intact: destroying the handle and clearing `handle`/`client`, or calling `Close`. Inside `PlaceAndActivate`, the `mdi` flag is computed once and reused for the MDI counter and activation. That is equivalent to re-testing `s.kind()`, since nothing there changes the kind. The focus loop's `break` must stay inside the loop when it moves into a void helper. The helpers use `next_class_number`, `application_frame` and `open_mdi_windows`, so the namespace has to come after those are declared. I'll also check that no other code in the file already uses these helper names.

Tests should pin down the following. A report with a valid definition returns true without creating a window. A report with a bad definition returns false. A non-report whose definition fails to load returns false, and its class number is left unchanged. A creation failure leaves `handle` as `kNoWindow`. A successful MDI open increments `open_mdi_windows` and queues `kOpenWindow` once.